Joins with equality keys are slow on larger inputs. For every driving row the join walks every scanned row and tests each pair, so the cost grows with the product of the two row counts even when only a few rows share a key. I want inner, left, right and full joins with key pairs to reach the matching scanned rows directly when the data allows it. Results must stay exactly as they are now: the same rows, the same order within each driving row, the same NULL handling, and the same unmatched-row output for full joins.

Right now `advance` handles each driving row with a nested loop. On `Step::Start` it calls `s->First()` and resets `scanIndex_`. It then steps through the whole scanned input with `s->Next()` and calls `pairMatches` on every row. `pairMatches` checks the key pairs (compared in one type, NULL never equal) and then the ON condition. For full joins it records the match in `scanMatched_` at `scanIndex_`, so unmatched scanned rows can be emitted later. The results are correct, but every driving row pays for a full pass over the scanned side. That full pass is the cost I want to remove.

My plan is to build, once per `InternalFirst`, a list of the scanned rows' key values. Each entry holds the key, a bookmark into the scanned result dataset, and the row's original position. I sort the list with the existing `RowLess`. For each driving row I read its key values and use lower_bound/upper_bound to find the run of equal keys. I then visit those rows by bookmark. `pairMatches` still runs on each candidate, so the ON condition and the exact key comparison decide the result as before. The index only narrows which rows are tried. I use `stable_sort` so rows with equal keys keep their scan order, which keeps the per-driving-row output order the same as today. I keep the driving side in its natural order. Sorting both sides for a merge would reorder the output, and a hash table would need a hashing scheme that agrees with the variant comparison. `RowLess` already gives me an ordering I can use.

The index is only valid when sorting and equality agree. If a key pair mixes base types, the one-type comparison in `pairMatches` may treat values as equal that sort apart as raw variants. So I skip the index unless `DataTypeToBaseType` matches on both sides of every key pair. I also skip it when there are no keys (cross joins, ON-only conditions), when the scanned side isn't `Materialized`, when there is no `ResultDataSet`, or when `GetBookmark` returns nothing. In all of these cases I fall back to the old full scan, and `indexed_` stays false. Scanned rows with any NULL key are left out of the list, since they can never match. A driving row with a NULL key gets an empty run. To read key values I call `GetFieldValue` with both row-null flags cleared, keeping in mind that for `jkRight` the scanned side is left and uses `LeftKeys`.

Full joins need care. The unmatched scanned rows are found through `scanMatched_`, which is indexed by scan position. A candidate reached by bookmark must therefore set `scanIndex_` to the stored original position, not to its place in the sorted list. Excluded NULL-key rows are never marked, so they still show up as unmatched, which is correct.

Building the index walks the scanned side to its end. `InternalFirst` then calls `First()` on both inputs again, so no position is left over. Rebuilding the index on every `InternalFirst` means a reopened join sees current data. The loop in `advance` becomes "first candidate, then next candidate" behind small helpers, so the indexed and full-scan paths share one matching body. The header needs the new members, `<optional>` for the bookmark result, and an updated class comment.

Tests should cover these cases: inner joins with repeated keys on both sides, where the output order must be unchanged; left and right joins with unmatched driving rows; full joins where scanned rows are unmatched, including NULL-key ones; NULL keys on either side; a key pair with mixed base types, such as integer against string, which must still match as before through the fallback; ON conditions with extra non-key terms; and reopening a join to confirm the results repeat.